When a record or settings row is loaded into an edit form, some values come back into their text boxes shortened. The stored text or number can be longer than the box allows for typing, and the box quietly cuts it off. The user then sees a value that differs from the database, and saving the form without touching that field probably writes the shortened value back. Loaded values should appear in full, while typing limits stay as they are.

Right now `loadRecord` in the supplier form puts each stored field straight into its box with `setText`: name, the three address lines, telephone, contact, DOH supplier code, and the numeric SSL, DT and (at Kova) DTDay through `forms::plainNumber`. A `QLineEdit` with a maximum length cuts anything longer when `setText` is called. These boxes probably have length limits meant for new entries. Older or imported data can exceed them, so the loaded text is cut before anyone sees it. The form then shows the wrong value, and a save would probably keep the cut-down version.

I don't want to loosen or remove the length limits, because they still matter when someone types a new value. A shared helper in the forms namespace, `forms::showWhole(box, text)`, fits better. It displays the complete value in the box and leaves the typing limit in force for later edits. Most forms already use `forms::plainNumber` from the same place, so the helper belongs there. Each loader calls it, and there is no per-form workaround.

I'll use it only where stored data fills a limited box. `txtCode` keeps `setText`, since it holds the key just looked up. Boxes filled from lookups, such as the term code and description, stay unchanged here. The same swap probably applies in the location, division, classification, terms, code-table, kit-item, card-discount and options forms. A few of those may need the form-helpers header included. A test should load a record whose name or address is longer than the box's limit and check that the box holds the whole string. It should then check that typing still stops at the limit.